The core parameter map code reaches up into the collections and library layers, pulling in list, reference and function types just for small helpers. The core should stand on its own, while map key listing, function-only lookups and no-follow reference checks behave exactly as they do today.

Right now zynParameterMap::keys_list builds a zynParameterList itself, with an empty string prototype from zyn_create_string. It appends each member name through the (-1, empty) key and set_string. The map file also defines is_function via zynParameterFunction::ut_dynamic_cast, zyn_is_nofollow_ref via zynParameterRef, and zyn_lookup_functions_only via zynEvalFunction. These are what force it to include headers from layers above it. I'll keep the declarations in zynParameterMap_internal.h but define each helper beside the type it inspects. That means zyn_is_nofollow_ref goes next to zynParameterRef, zyn_lookup_functions_only next to zynEvalFunction, and a new zyn_is_function in the library code. Here, in the list file, I add zyn_create_string_list. It takes a vector of utString and builds the list the same way keys_list does now. Keeping the includes would be less work, but it leaves the dependency in place.

keys_list then just collects the names in order and calls the new helper. An empty map should still yield an empty list. zyn_is_function takes a raw pointer and returns 0 for null. Tests should check that keys_list keeps member order and handles the empty case. They should also check that lookups during a function body still reject non-functions, and that everything still links with the moved definitions.